With large fonts on a small screen, the main window's client area can be narrower than the command bar and prompt panel were designed for. Today those panels keep their design width and run past the window's right edge. The person count at the right end of the prompt line then falls outside the window and cannot be seen. Both panels should stay within the window so the count remains visible.

In placePanels, the button bar and the prompt panel both take std::max(clientW, design::ButtonBarWidth) as their width. layoutInput also sets in.promptWidth to the larger of the canvas width and design::ButtonBarWidth. When the canvas is narrower than design::ButtonBarWidth, the layout pass places the person count against a width the window does not have, so it ends up past the right edge. I'll drop the max in all three places and use the client width directly. That way the layout pass anchors the count to the edge that is actually visible. The vertical placement stays as it is: the prompt panel still sits at max(0, clientH − PromptPanelHeight) and keeps design::PromptPanelHeight.

The max probably existed to keep the controls at the bar's left from being squeezed. Narrowing the panels may now let those controls overlap or clip at the right. Whether the layout pass handles that gracefully needs a look. I'll also update the comment to say why the panels follow the client width. A test should run with large fonts on a small screen and check that every visible child, the person count in particular, lies inside the window's rect.